Records are now written to the store by the main window's records writer. That writer is what discovers that a driver was recorded before, so the radio log no longer says when a programmed driver is a repeat. The radio log should again name those repeats, a moment after the driver's own line.

Today the desktop app creates a ProgrammerRecords on the radio window's link and keeps no pointer to it. Recording a programmed driver now only appends it to the outbox. The repeat check happens later in the records writer, and TForm1 probably relays that finding as repeatRecorded. Nothing connects that signal to the radio log, so repeats go unlogged. ProgrammerRecords now keeps the link and offers logRepeat, which writes RepeatLogLine(serial) to the radio log.

Here I keep the pointer and connect TForm1::repeatRecorded to logRepeat. ProgrammerRecords also offers followWriter, which attaches directly to a RecordsWriterThread. Here I use the main window's signal instead, since the main window owns the writer. The command line probably still needs a followWriter call on its own writer. Qt handles the connection across threads. A test should pin down that a repeat found by the writer produces exactly one repeat line in the radio log. It should come after the driver's own line, and a first-time driver should get none.